The global controller can no longer be default-constructed. It has to be given the application's menu tree. Because of this, the banner tests and the toast presenter test no longer compile. They need to build their controller from the program's screen definitions, so they keep exercising the real menu set-up.

The BannerTest fixture and the standalone ToastBannerPresenter test both declare a plain GlobalController. That worked while the controller had a default constructor. Now the controller expects a menu tree at construction, so these declarations break. The other test files across the suite are being moved to the same shared helper, ::test::programScreens(), and they take its menuTree(). I want this file to do the same rather than hand-roll a tree. That keeps every fixture on one definition of the program's screens. If I built a small ad-hoc tree here, a stub tree could drift away from what the app really registers.

The change is small. I include support/program_screens.h and brace-initialise both controllers with ::test::programScreens().menuTree(). Nothing about the banner behaviour itself changes. The existing assertions should keep pinning it down once the file compiles again.